Several test files in the suite each define their own helper fixture called Station and their own copy of a key-press helper. The Station fixtures hold different things in different files but share one name, so a reader cannot tell them apart, and if they meet in the same namespace of one test binary they may clash. The key-press copies have drifted: one accepts modifiers, the others do not. Each file's fixture should have a name that says what it sets up, and the dialog tests should share one key-press helper that accepts optional modifiers.

In the advanced-options test file, a struct named Station bundles a TempFolder, a SettingsStore rooted in it, StationSettings with ZIP code 12345 and customDefinitions() as news, a list of recorded NewsDefinitions changes, help topics, and an AdvancedContext wired to them. Seven AdvancedOptions tests construct one. The phrase tests also define a Station inside an anonymous namespace, but theirs is a temp folder with Phrases.dat and a ScriptedRandom. Two unrelated types share one name. If the advanced file's fixture is not in an anonymous namespace, or if the test files are ever built as one unit, the two definitions with inline constructors could collide without any warning. I have not confirmed which namespace the advanced file uses, so that still needs a look. Either way the shared name makes the tests harder to read.

I am renaming each fixture after what it sets up: AdvancedStation here and PhraseStation in the phrase tests. The struct body stays the same. Only the struct name, its constructor name and every `Station st;` declaration change. Wrapping each fixture in its own namespace would also work. The phrase file already has an anonymous namespace and still ends up with a name that says nothing. Distinct names help any reader and remove the clash whatever the namespace layout. In this file the declarations to update are in ShowsTheTenValuesInTheirGroups, BoxesAreNamedByWhatTheSourceKindUses, ShowsTheLastFetchOutcome, DefaultsThenOk…, CancelOrEsc…, OkStoresTheBoxesExactlyAsTyped and ShowsTheAddressInMemory…. Two of those build the fixture inside a loop, once per case, and keep doing so under the new name. I need to catch each one, because a leftover `Station` would either fail to compile or quietly pick up another file's type.

The same cleanup covers pressKey, which is copied into the phrase, ZIP-code and voice test files. The phrase copy takes modifiers with a NoModifier default. The other two always send NoModifier. I am moving one definition, taking modifiers, into the shared dialog-driving helpers next to whenModal, in namespace corvalin::test. Each file then pulls it in with a using-declaration, and the now-unused QKeyEvent and QApplication includes come out where nothing else needs them. The callers that pass only a key rely on a default argument. That default belongs in the shared header's declaration, which I still have to check or add. The definition in the .cpp must not repeat it.

Edge cases are few. The ZIP-code test file has to include DialogDriving.h to see the helper. Any file that still builds its own QKeyEvent keeps its include. A test that used the fixture name as a qualifier, not just as a local variable type, would need updating too. I will grep each file for remaining uses of `Station`.

No behaviour of the product changes, so no new test is needed. The check is that the whole suite builds, with no duplicate symbol and no leftover references, and that every AdvancedOptions, PhraseRules, PhraseSetEditor, ZIP-code and voice test passes exactly as before. Those tests already exercise pressKey through Esc and Enter handling, and those tests are what show that the shared helper sends the same press-and-release pair the copies did.